The GUI test sources for the reactance panel, and several sibling panel tests (resonance, series/parallel capacitors, series/parallel resistors), do not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file, so any later edit to a test drags unrelated whitespace churn into review, and a format check would flag these files. I want these test files brought in line with the formatter's output, with no change at all to what the tests check, their data rows, row names or expected strings.

In the reactance test file, the two Calculator constants, kInductive and kCapacitive, are written as two packed lines of object names each. The reactance_data rows chain the frequency, second value, expected frequency text, expected second text, result and error boxes on one or two lines. The ternary in calculatorsAreIndependent that picks the expected result is wrapped after the first argument of QCOMPARE, and a couple of singleFieldClears_data rows are laid out in ways the formatter would not choose. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the files and the tool disagree.

The formatter has firm habits that the hand layout ignores. It aligns the elements of a multi-line braced initializer into columns. It puts each string literal in a streamed chain on its own line after the first. It lines up the branches of a nested conditional operator. It also re-indents wrapped initializer lists, as in kSeries and kParallel in the capacitor test, and it splits long QStringLiteral notes into adjacent literals that hang off the opening parenthesis.

I could fence these data tables off from the formatter with off/on markers, or keep tweaking the hand layout until the tool leaves it alone. The first spreads special cases through test code that has no real reason to be exempt. The second is fragile, because it breaks again as soon as anyone edits a row. So I accept the formatter's output as it is, even where it stretches a one-line test row over five lines, as it does for the string-heavy rows. That costs some density, but it makes the layout something nobody needs to argue about again.

The main thing to watch is that only whitespace and line breaks move. In the note constants the text is now built from adjacent literals, so the trailing spaces at each break ("is not ", "higher by ") have to survive. Otherwise the concatenated message changes and the note comparisons in the capacitor and resistor tests would fail against the panel's text. The order of the values in each stream chain has to stay the same as the columns added with QTest::addColumn. In the reactance rows that is the mode flag, then the four strings, the result and the box list. Row names such as "inductive overflow" or "capacitive tab after the frequency" must keep their exact text, including the embedded tab in the frequency input "50\t".

The same pass has to cover the resonance test and the two series/parallel tests, not only this file. Otherwise the tree is still partly unformatted and the churn just moves to the next edit. I will run the formatter across the whole test directory rather than hand-editing individual hunks. It is probably worth checking whether any other test files in that directory are also out of step.

Verification means running the full GUI test suite before and after and getting the same set of data-driven rows passing. That pins down that no value, expected string or note text shifted. A second run of the formatter over the reformatted files should produce no further changes, which confirms the files are stable under the tool and will not pick up churn again.